The folder compare report source has drifted from the project's formatting conventions. The anonymous namespace opens with its brace on the same line, the style table packs several entries onto each line, and a couple of statements run past the line length the rest of the code keeps to. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should match the house style so the formatter leaves it alone. The generated report, including its CSS and table markup, must stay exactly as it is.

This is a layout-only cleanup with no change to behaviour. The anonymous namespace currently opens with `namespace {` on one line. The house style puts the opening brace on its own line, as other braces in the file already do, such as the one that opens the `cell` lambda body. `kStyleLines` packs one or two `STYLE_LINE` initialisers per row, aligned into columns. I'm putting one entry per line, because the formatter produces that shape itself and keeps it stable when entries are added or renamed. The packed, aligned layout only survives until someone edits it.

Two declarations are too long and need wrapping after the `=`. One is `columns`, initialised from `ColumnDefinitions(m_bSizeColumn, m_bTimeColumn, m_bVersionColumn)` in `BuildBody`. The other is `textClass` in the `cell` lambda inside `AppendSide`, which chooses between `nullptr` and `PaletteClass(FolderCellColourIndex(...))` depending on `excluded`. I'm breaking them after the assignment rather than inside the argument lists or the conditional, so the whole call or ternary stays readable on one continuation line. The long string-literal chain that starts the table markup I'm leaving as it is. Splitting literals is a separate style decision, and the current layout already joins adjacent literals cleanly.

The risk I need to guard against is changing meaning by accident while moving text around. That covers dropping or reordering an entry in `kStyleLines`, whose order sets the order of the emitted CSS rules, and altering the `excluded ?` conditional. I'll check the initialiser keeps all nine entries in the same sequence with the same selector, property and palette index. A good check has three parts. The formatter should produce no further edits to this file, the build should succeed, and a generated report compared byte-for-byte against one from before should be identical, style block included.